Running a search from the command line files the new results, but nothing tells the user which of those links are dead until they run a separate check afterwards. I want `search` to accept `--check` so that the results it just added are link-checked in the same run. Broken ones, such as a 404, should be counted in the printed totals line alongside total and added, so one command gives a usable picture.

Today the CLI search path runs the loaded search module, files the results into the document and reuses the saved search. Existing tests cover the fake module and a bad `--mode`, and the summary includes total and added counts. There is no way to check the new results as part of that run, so a user has to run a second command that probably rechecks everything rather than just the fresh items. I'll add a `--check` option to `search` that passes only the newly added items through the existing link-check machinery and then counts failures into a `broken` field on the totals line. I won't bolt a separate check command onto the end, because that would recheck old items and lose the "added in this run" scope. Whether the checker can be reused directly from the search command still needs a look.

The test should use a local HTTP test server with one path returning 404 and one returning the default reply. The fake search script yields both URLs. The run should exit 0, the output should contain "total 2\tadded 2\tbroken 1\n", and exactly two requests should reach the server. That last count pins down that each new result is fetched once and nothing extra is requested. The test file also needs the HttpTestServer header, and the build has to link that helper into the CLI tests.